The RTF reader flattens tables into tab-separated paragraphs. It loses row and cell definitions, merges, vertical alignment, shading, borders and gaps, and it drops footnotes. Documents from word processors should come in with real tables, with their borders and merged cells, and with their footnotes kept.

The keyword enum K lists destinations such as ListText, plus NestRow, NestTableProps and Char. It has no entries for the row-definition words \trowd, \cellx, the \clmgf/\clmrg and \clvmgf/\clvmrg merge flags, vertical alignment, \clcbpat shading, \trgaph, \trleft or row alignment. It has none for border words or for \footnote and \chftn either. So the reader can't recognize them, and a table comes out as tabs. I'm adding a K entry for each of these. Words that vary only by side or style share one entry, and Word::ch carries the variant: CellBorder and RowBorder take a BorderSide, and RowBorder also uses 4 for inner horizontal and 5 for inner vertical. BrdrStyle takes a QTextFrameFormat::BorderStyle, TrAlign a Qt::Alignment, and ClVertAl uses 0, 1 or 2. This keeps the enum small and lets one handler cover a whole family.

ParaBorder is there so that border words after \brdrt and the like don't get applied to the last cell. The keyword lookup table has to map each word to its new entry and ch. The reader has to build tables from these words and place footnotes at the end of their paragraph. Tests should cover merged cells, per-side borders, nested rows, and footnotes with and without automatic numbers.